The component page's tree icons still load through the system bitmap loader. The pictures are becoming packed, Deflate-compressed resources rather than plain bitmap resources, so that loader can no longer read them. The check-state and component images need to come from the packed pictures, so the tree keeps showing its icons and all pictures share one source.

Today LoadImageStrip builds a 16x16 masked image list and fills it from LoadBitmapA(gInstance, MAKEINTRESOURCEA(bitmapId)). It adds the strip with kTransparent as the mask colour and then deletes the bitmap. The art is moving to "PICTURE" resources: a four-byte unpacked size followed by raw Deflate data. The updated art test reads them that way, and the frame now shows IDB_WIZARD through LoadPicture instead of letting the dialog load it. LoadBitmapA would find nothing under RT_BITMAP, so the tree would lose its state and component icons without any error.

The fix is to include ui/picture_win.h and call LoadPicture(pictureId). It returns an HBITMAP, or null on failure, so the rest of the function stays the same. On null, the empty list is still returned as before. The strip is still ours to delete after ImageList_AddMasked copies it. I rename bitmapId to pictureId and update the comments to match. The art test already loads IDB_CHECKS and IDB_COMPONENTS through LoadPicture and checks their size, so that test covers this path.